The text view and the rich-text view each have Save and Save as commands, and the two pairs carry the same guards written out twice. Each also repeats the long warning about what the view does not show. Every save or copy dialog in the form repeats the same setup of title, filter, filter index and starting folder. A fix to one copy can easily miss the others, and the two views' wording can drift apart. I want one shared home for these checks and for the dialog setup. The messages users see and how each dialog behaves must stay exactly as they are.

Today Save1Click and Save3Click follow the same steps. If CurrentFile is empty, or the view's file (m_textFile or m_rtfFile) differs from CurrentFile, they show a "does not show the current file, so it was not saved" warning and stop. Otherwise they call MayReplaceWithView with the view's exact flag and a long loss message written inline. SaveAS1Click and SaveAs3Click also match each other. Each fills in sd: title "Save as", an empty DefaultExt, filter "All(*.*)|*.*", FilterIndex 1, InitialDir set to the current file's folder, and FileName set to CurrentFile. Each then runs ExecuteSaveDialog and refuses when the chosen target is CurrentFile but the view holds another file. After that it asks MayReplaceWithView about the chosen target. The two copies differ only in which view members they read, in the loss text, and in the word "text view" versus "rich-text view".

The cause is plain copy-and-paste. Both loss strings are written twice, so a change to one wording can reach Save but not Save as. The same goes for the guard conditions.

I'll add MaySaveView and ChooseSaveAsTarget. Each takes the view's file, its exact flag, a view name and the loss text. ChooseSaveAsTarget hands back the chosen path through an out parameter, because the callers still need it for CurrentFile and for the write. I pass the view's state in rather than choosing by a view kind, so the helpers stay free of member lookups and each caller can still see which view it guards. The two loss messages become named constants in an anonymous namespace near the top, so each string exists once. The warning text is built as "The " + viewName + " does not show …". This gives a std::string where a literal was passed before. I still need to check that Application->MessageBox takes that type, or convert it at the call. The sentences users read must come out the same, word for word, including the "so it was not saved over it" ending in Save as.

PrepareSaveDialog sets only title, filter, FilterIndex 1 and InitialDir, because those are the only settings every dialog shares. DefaultExt and FileName differ by caller, so they stay at each call site. SaveAs4Click sets DefaultExt "" and no FileName. The hex-mode save uses "txt" and filter "All(*.txt)|*.txt". ToolButton58Click sets FileName to CurrentFile plus ".txt" and never touches DefaultExt. That means it keeps whatever an earlier dialog left, both before and after this change, and I won't alter it here. In another file, ToolButton28Click and ToolButton29Click (copy and move) repeat the same four settings with filter "*.*|*.*". They switch to the helper too, and the header gets the three private declarations with short comments. The order in which the sd properties are set changes slightly at some sites. That should not matter, since nothing reads them until ExecuteSaveDialog runs.

There are edge cases to keep. With no file open, CurrentFile is empty and Save must still refuse before MayReplaceWithView is reached. In Save as, choosing a target other than CurrentFile skips the "does not show the current file" check, even when the view holds another file, and goes straight to MayReplaceWithView. That must stay as it is. After a good check, the callers keep their own writing steps: WriteFileAtomically with TextViewContents, or RichEditRtf->SaveToFile. They also still set the exact flag.

A test should pin down several things. Save refuses with the old wording for each view when the view holds another file or no file is open. Save as refuses a target equal to the current file in that case and allows another target. The loss prompt appears with each view's own text when the view is not exact. Each dialog opens with the same title, filter, filter index, folder, default extension and file name as before.